The header for the generic full and changed-data copies includes the whole data-copy orchestrator header only to declare the dispatch helpers. Table copy code should depend on nothing beyond the copy context and table descriptors, and dispatch should live on its own.

This header declares FullCopy and ChangedCopy. It also declares DispatchProcedure and BuildDispatchTable, which return CopyProcedure and DispatchTable. Both types live in data_copy.h next to clsDataCopy, so the table layer includes the orchestrator header. That header brings in the ERP component, localdb and the rest. Forward declarations do not help here, because CopyProcedure is a std::function alias. So I will move CopyProcedure, DispatchTable with its Add, Find and Names, StandardDispatchTable, DispatchProcedure and the table builder into a separate dispatch unit. data_copy.h will include that unit, since clsDataCopy still takes a DispatchTable reference. This header then needs only copy_context.h and table_descriptor.h.

The behaviour has to move unchanged. DispatchProcedure captures the descriptor by reference, so descriptors must stay long-lived. A method other than kFullTable or kChangedData returns before after_copy runs. Find returns nullptr for unknown names and for empty procedures. Callers of these helpers need the new include, and files that relied on data_copy.h for functional, map or string_view probably need their own includes. Tests should pin down the choice between an own copy procedure and the generic one, that after_copy runs only after a copy, Find's nullptr cases, and that this header compiles on its own.